The line editor's column counting can disagree with the terminal actually in use. Today every caller has to pass a width function, and an empty one falls back to counting as a GBK terminal does. A caller that forgets, or picks the wrong encoding, echoes and erases by the wrong widths. The editor should count columns by the encoding the terminal really uses, so that Backspace and Ctrl+U erase exactly what was shown.

Right now `LineEditor` takes a `Width` callback. When the callback is empty it falls back to a local helper that calls `character_columns` with `TerminalEncoding::kGbk`. `add_character` counts a control character by the size of its echo and every other character by `width_(echo)`. The web platform builds its own lambda for UTF-8, so the encoding is stated in several places: the output buffers, the echo encoder, the key reader and the width. These can drift apart. The GBK fallback is especially easy to get wrong on a UTF-8 terminal, where a CJK character's width comes from its code point.

The terminal encoding module is gaining a process-wide current encoding through `terminal_encoding()` and `set_terminal_encoding()`. I'll drop `Width` entirely and have `add_character` ask `character_columns(echo, terminal_encoding())`. Tabs and ^-letter controls keep their one-column-per-echoed-byte count. The constructor loses its width parameter. The header comment now says that each character takes the columns the terminal in use gives it.

The web platform sets `kUtf8` in `start()` before connecting its streams and stops passing a width. The POSIX platform and any tests that pass a width need the same update. I still need to check where the POSIX platform sets the encoding it chooses.

Tests should pin down three things. A wide character under GBK counts two columns. Under UTF-8 the count follows its code point. A Tab or control character still counts its echo's length, whatever the encoding in force.